Long rule computations (Exhaustive, LEM2) cannot be stopped once they start. The user has to wait, or kill the program and lose the session. The Actions menu should offer a way to interrupt a running computation, and the Escape key should do the same. The option should be greyed out when nothing is running. A cancelled run should leave the previous results untouched.

Separately, there is no menu entry for computing every minimal rule with Exhaustive. That should be offered as well.

Today the Actions menu table, kActionsMenuItems, lists the Exhaustive and LEM2 compute/show/export entries and ends with the cross-validation entries. Nothing in it can stop a computation. The LEM2 side is being reworked so that runLem2, runLem2Reference and runLem2Simplified take a Progress. When progress is cancelled they return false and leave the results unchanged, and simplification is skipped once cancelled. So the UI needs a command that sets that cancellation. I am adding a CancelComputation entry after a separator at the end of the Actions menu. There is also an "all minimal rules" Exhaustive entry, ComputeExhaustiveAllOrders, placed right after the plain Exhaustive one.

For Escape, I could hard-wire a key handler to a cancel call. I prefer to name a constant, kEscapeCommand, that maps the key to the same CommandId. That way Escape obeys the same enabled/greyed state as the menu entry and is ignored while nothing runs. CancelComputation must not be in kCommandsEnabledAtStart. The system-menu expectations gain ComputeExhaustiveAllOrders but not Cancel. Tests should check that running CancelComputation at start does nothing. Because kCommandCount grows, the invalid-id probe should use kLastCommandId + 1 rather than a literal.